The skin button tests only check that the button reports a cursor while it is hovered. They never check the pointer the X server actually shows. We want a test that confirms the hand appears on screen with its fingertip as the hot spot, so a wrong hot spot is caught.

The test helpers can already grab a window's client area as a picture through GDK. They have nothing that reads the live pointer, so the hover test only asks the button whether GetCursor() is OK. That says nothing about the cursor's size or hot spot. I will add a helper next to GrabClient that asks the X server for the current cursor image with XFixesGetCursorImage on the default GDK display. It returns the size and hot spot, and the image is freed with XFree. If the server returns nothing, the helper gives back an empty shape, so the test fails cleanly instead of crashing.

The header needs a small struct with a wxSize and a wxPoint. The build probably needs to link Xfixes. The pointer changes asynchronously, so the test polls with WaitFor and compares against 32×32 with a hot spot at (5, 0). It checks this only in rows where the pointer hovers.